The process-level tests for the game program check importing, previewing and running without game files, but two start-up paths are not pinned down. The first is an old version-1 settings file. It should be converted and written straight back as version 2: known settings keep their values under the new names, "fullscreen" becomes "borderless", unknown keys are dropped, and the migration is logged. The second is a run where the game files are present but no window can be opened. It should end with code 1, log a reason, and leave no save file behind. Both are easy to break silently.

The fixture already runs the program in-process through run() against a scratch data directory. It reads the newest log with ov::Log::tail. It also expects a run without imported game files to give 2. I can build both new cases from these pieces and need no new machinery. For the config case I write a version-1 config.json and call run({}). The run still ends with 2 because the files are missing. Migration probably happens before the missing-files check, so the 2 is expected here and the test asserts it.

For the migration I check two things. First, the raw text: it should contain "\"version\": 2", and neither "windowMode" nor "oldKey" should survive. This shows the file on disk was rewritten, not just read. Second, I reload the file with ov::Config::load and check the typed values. The mode should be "borderless", window_scale 3, music 0.25, orientation "portrait", and the gamepad disabled. A text search alone would miss values that end up under the wrong key. I also look for "config: migrated version-1 settings" in the last 40 log lines. The values in the fixture are chosen so that none of them equals a plausible default: "fullscreen" becomes "borderless", scale 3, volume 0.25, portrait, gamepad false.

For the missing window, I import the standin .ipa so the run gets past the file check. Then I set SDL_VIDEO_DRIVER to a driver name that does not exist. The previous value comes back through a raw pointer, which may not stay valid once the variable changes, so I copy it into a std::string first. I restore it, or unset it if it was absent, right after run() and before any assertion. That way a failing expectation cannot leak the broken driver into later tests.

The assertions are exit code 1 and some log line containing "Orvanta: ", the prefix of the user-facing reason. If that fails, the message prints the last log line. I also assert that Documents/orvanta102.dat does not exist, which shows that this failed start writes no save. If the reason prefix or the save name differ in the program, I need to confirm them before relying on them.